After a successful run, the generator window's caption should name the folder the remittance was written to. Today it only changes when a zip archive was produced. With zipping turned off, or with nothing checked so that no file is written, the caption keeps whatever it showed before. The caption should name the remittance folder every time.

The window's other behaviours also need regression coverage:
- the defaults when no parameters exist
- Enter and arrow-key movement between fields
- sorting and printing the log grid
- runs that end with warnings only

In the company lookup, a letter that matches no name should leave the selection where it was.

In `ControladorGerador::BtnConfirmaClick`, the success branch records `m_pastaResultado` from `gerador.PastaSaidaNativa()`. It only sets `titulo` when `gerador.ArquivoZip()` is non-empty, and then uses the absolute path of the archive's folder. When `CkZipar` is unchecked there is no archive, so the title is never assigned. The same happens when every TXT item is unchecked and nothing is generated. The user then sees no indication of where the run went, even though the result message says the files were generated successfully.

The fix is to always derive the caption from `m_pastaResultado`, which is already computed just above. I will make it absolute with `QDir` and convert it with `QDir::toNativeSeparators`. I prefer this to a fallback that uses the archive's folder when there is one and the remittance folder otherwise. Having two sources for the same caption invites them to disagree, and the remittance folder is what the user actually cares about.

The test should pin this down with the archive off. It should expect `windowTitle()` to equal the temporary output path plus `/ACOMP_MENS` in native separators, in two cases:
- a run with a warning
- a run with nothing checked

For the warning case I will use a small generation step that starts the IDE file and marks the next error as a warning. That step then registers an error and writes a line. The run should end with:
- title "Advertências"
- the warning text
- `Icone::Aviso`
- the log tab visible while the generation tab stays current

`LabContaErros` should remain "...", since a warning is not an error. The single file row should read "COM ADVERTÊNCIA!" on the palette's button colour. The grid's status should map, through `DelegadoStatus::imagemDoStatus`, to `ResultadoArquivo::ComAdvertencia`. The nothing-checked case expects "OK", zero rows in both the list and the grid, and still the folder caption.

While I'm here, I want coverage for behaviour that currently has none. The parameterless-start test should also check:
- `ComboLRF` has no selection
- the output folder is empty
- `chLicitacao` is off
- `CkZipar` is on

For keyboard movement I will send real key events and check `QApplication::focusWidget()`. This needs `activateWindow()` first, and an `ASSERT` that the starting widget really has focus, otherwise the expectations are meaningless. Return and Enter should advance along the form. Disabled controls must be skipped: with `ComboTipo` at index 2 the periodicity combo is off, and at index 0 the month combo is off. Up and Down should move only out of the entity number, so arrows in `edpasta` must leave focus alone.

For the log grid:
- a header click on column 2 sorts ascending, and a second click reverses it
- `RzBitBtn2` opens a print preview, which I answer through a modal responder
- the preview must not disturb the saved log, so `CdsLogErros` still has 2 rows

The assertion that the two cells differ guards against a sort test that passes trivially.

In the company lookup test, an unmatched letter "z" should now leave the list on "4", the match from the previous step, rather than jumping to "5". That expectation states the wanted behaviour, and the lookup's letter handling still needs a look to make sure it matches.

Two single-line `if` statements wrap a gtest `EXPECT`. gtest's macros can expand to an if/else, so I'll add braces to avoid dangling-else warnings. I also need to add includes for `QHeaderView`, `QKeyEvent` and `QPrintPreviewDialog`, plus `QToolButton` since `RzBitBtn1` probably is one.